Imputers currently accept only owned Matrix objects, so a caller holding a strided or transposed view of a table has to copy it into a Matrix first. The goal is for fit and transform paths, including the KNN Gower distance setup, to work directly on matrix views of any layout or stride. The parallel task sizes, now repeated as magic numbers across files, should also be tuned in one place.

GowerBlocks::prepare takes a Row and indexes it as x[h] for each categorical column in categorical_ and as x[g] for each numerical column in numerical_. Present values are pushed into the receiver, with numerical ones divided by spans_[g] when usable_span allows. Elsewhere the code base is moving to MatrixView, for example in get_means, split and filled_copy. So the query row reaching prepare will be a one-row view whose column stride need not be 1, and a raw Row pointer assumes contiguous cells. I will take MatrixView and read x(0, h) and x(0, g), which respects whatever strides the view has. The missing-value checks, the span scaling and the order of categorical before numerical all stay as they are. Callers that build the query row for prepare also have to change to pass a single-row view. I probably also need to look at the header declaration and at the other distance block types, so that the prepare signatures stay in step.

The NanEuclidBlocks constructor splits its mask-building loop over rows with a literal 4096. Other files are putting their grain sizes into a shared grain header, so I will use grain::mask_rows here and keep the value at 4096 so behaviour does not shift. A test should pass a column-major view and a transposed view of the same query row into the Gower path. It should confirm the neighbours and distances match those from the row-major case, including rows with missing categorical cells and columns whose span is zero.